When a page refuses to be left ("Stay on Page") after I navigate, go back or go forward, the tab still shows the new address. It saves that address in the session and bookmarks it, even though the old page is still there. The address field, bookmarks and session should keep the page actually shown until the new load really starts.

Right now navigate sets tab->url before it calls load_url. GtkWebView::uri() returns whatever webkit_web_view_get_uri reports, unless that is empty. WebKit reports a requested URL at once, before the beforeunload prompt is answered, and it keeps reporting that URL when the user stays. So the field, the bookmark and the session all pick up an address that never loaded. I want to note the URL that notify::uri reports while load_url, go_back or go_forward is running. I'll keep it in requested_uri_ and have uri() fall back to last_uri_ while WebKit still reports that URL. handle_load_changed clears it and records last_uri_, since from then on the load is real.

Suppressing notify-uri outright would not work. It is synchronous inside the call, so I can tell a requested URL from one reported later only by a flag set around the call. navigate must stop assigning tab->url for a live webview, and it keeps that assignment only for a sleeping tab. FakeWebView::load_url should no longer change url. A test should navigate and then check that tab url, the rendered field, a new bookmark and the saved session all still hold the old page until PageLoad arrives.